Removing a user-defined operator is not reliable when memory runs out. The row can be deleted and the descriptor marked retired, yet the call still returns out of memory because the new operator index could not be built. Readers then keep using an index that still lists the removed operator. A lookup that fails for lack of memory is reported as "not found". The removal should either happen completely or leave everything untouched, and a memory failure should always be reported as out of memory (3230). The context must keep working either way.

Today `CYXOpInfo::RetireRow` locks the list, selects the token index and positions on the token with `SetCurrentRowByKey`. It then allocates a `SYXRetiredRow`, deletes the current row with `DeleteRowByRowNumber(0)`, links the record, sets `m_bRetired`, and finally calls `Republish(pList, 0)`. `Republish` builds a fresh `CYXOperatorIndex` and returns false when `Build` yields null. By that point the row is already gone and the descriptor is flagged retired. A failure there reports out of memory for a removal that has in fact happened, and the published index still contains the row. There is a second gap: `SetCurrentRowByKey` gives no way to tell a memory failure from a missing key, so running out of memory during the lookup turns into `kErrNotFound`.

The fix is to prepare everything before anything visible changes. I want to allocate the retired-row record and build the replacement index first. Only then do I delete the row and publish, and those last two steps must not allocate. To build the index before the row is gone, `Build` needs to skip one descriptor. It gets an optional `pLeaving` parameter, defaulting to null in the header so existing callers are unaffected, and rows whose info equals it are left out. Publishing also has to be infallible. So I split the exchange-and-retire half of `Republish` into a `Publish(CYXOperatorIndex*)` that allocates nothing. `Republish` keeps calling `Build` and then `Publish`.

I considered keeping the current order and restoring the row when the rebuild fails. Re-inserting a row can itself need memory, so that only moves the problem. Building the index early costs one index built against a list that still holds the row, and the `pLeaving` filter handles that cleanly.

`Build` now calls `SelectIndex(nullptr)` and reads rows through the row map. The row map is never stale, so a failed rebuild of some other table index cannot make rows disappear from the operator index. This changes the selected index as a side effect. `RetireRow` therefore has to reselect `kTokenColumn` before deleting. It should delete by the position it got from `GetRowNumberByKey` rather than by the current row. While the token index is up to date, deleting by position should allocate nothing. I check `kTableNoMemory` from the lookup and return `kErrOutOfMemory` for it. `InfoAtCurrentRow` is still used after the lookup. That relies on `GetRowNumberByKey` leaving the current row on the match, which probably holds, but I want to confirm it.

The order of allocations matters. The record goes into a `unique_ptr`, and the index is built only when the record exists. If either is null, or the reselect or the delete fails, both are released and nothing else has changed: the row is present, `m_bRetired` is unset and the old index stays published. Only after the delete succeeds do I release the record into `pRetiredRows`, set the flag, fill `ppRetired` and publish.

Tests should walk every allocation of the public operator-removal call. They should use both single and from-then-on failure modes and cover plain `new`, `nothrow` `new` and the engine's raw allocations. Each refused step must report 3230, and the operator must still be found and still evaluate. Each successful step must leave it fully gone from lookups. The context has to keep working afterwards with no leaked engine objects.